The PDF page-breaking test for the list printer checks too little, and part of what it checks is fragile. It works out the expected page count from a hard-coded guess at the header size. It only asserts "more than one page" when the row count is exactly 400. Beyond that it checks only that the heading is missing from later pages. It never confirms that every document line actually lands on a page, that pages other than the last are full, or that the heading appears on the first page. The test should check these properties directly, so that a regression in how the list is split into pages is caught no matter how many header lines the document has.

Right now pdfBreaksPages takes rowCount from the data table, builds the model, and prints ListPrinter::documentLines(*model) through a PainterLinePrinter into a temporary PDF. It then compares the printer's page count and the PDF's page count against (5 + rowCount + linesPerPage - 1) / linesPerPage. That 5 is an assumption about how many lines the document has before the rows. If the header ever changes, the test breaks even though paging is still correct. The multi-page check is tied to the literal 400, and the heading check only covers pages after the first. It never asserts that the first page has the heading, and it calls documentLines twice.

I want the test to describe paging through invariants instead of arithmetic. I compute the lines once and give the same list to printLines and to ListPrinter::pages(lines, linesPerPage). For each page I check a few things. It is non-empty and no longer than linesPerPage. Every page except the last is exactly linesPerPage long. It contains the "ListView Print Sample Heading" line if and only if it is page zero. Joining all the pages back together must equal lines exactly, which catches dropped, duplicated or reordered lines. Finally, the printer's pageCount and pdfPageCount(path) must both equal pages.size(). That ties the real PDF to the split the helper produces, with no formula involved.

To replace the magic 400 check, I add a severalPages column to the data table. It is false for the empty list and true for the 400-row list, and I compare pages.size() > 1 against it. This makes each row's expectation explicit.

The empty-list case still matters. With zero rows the heading and other leading lines still exist, so I expect a single page that is non-empty and contains the heading. The non-empty check would fail if pages() returned an empty first page, and that is worth catching. I keep the linesPerPage() > 5 guard so that a degenerate page size can't pass trivially. Nothing outside this test has to change.